Supporters' WebSocket connections never get permessage-deflate, and an operator has no way to turn it on. Operators want to be able to offer it at a zlib level they choose, for example on slow links. It should stay off unless asked for, because the picture is already JPEG and zlib and compression costs the server a lot of CPU. Agents should never be offered it.

The server's argument table parses options such as --probe-interval, --redis and --trust-forwarded-for into ServerOptions. Nothing there controls WebSocket compression. I plan to add an option, --supporter-deflate LEVEL, that stores the level in an int field supporterDeflate. The field defaults to -1, meaning compression is not offered. The setter reuses parseNumber with a bound of 9. Because the value must be a number no greater than 9, a word like "best" and a value like 10 both fail, with "expected a zlib level from 0 to 9, got '…'". The tests expect that message to carry the "--supporter-deflate:" prefix, so the caller probably adds it. Level 0 is accepted: it negotiates the extension but stores the data uncompressed. I keep it because zlib allows it.

The level then goes into the supporter's ConnectionLimits as deflateLevel. For agents, agentLimits sets deflateLevel to -1 outright, because their envelopes are fixed by design. The usage text gets two lines that say the option defaults to off and why. I also join the split host declaration in clusterProblem onto one line while I'm in the file. Tests should check that the parsed value is 1 and the default is -1, and that 10 and "best" are rejected. At the handshake level, a viewer that offers permessage-deflate should get it back only when a level is set. An agent offering it must never get it.